The formatting of the source tree has drifted from what the project's clang-format configuration produces. Some long calls are wrapped by hand. Some short ones are broken across lines when they would fit on one. Trailing comments sit out of alignment, includes are out of order, and there is a stray blank line after the includes in the formatString tests. Reformatting a touched file brings in unrelated whitespace churn, which makes real changes harder to review. The wanted outcome is a tree that already matches the formatter's output, with no change in behaviour.

In the formatString test file there is an extra blank line between the includes and the anonymous namespace. Two EXPECT_EQ calls are also wrapped differently from what the formatter emits. The long printf-conversions check keeps its arguments beside the opening parenthesis and spills the argument list onto an aligned continuation line. The formatter wants the whole formatString call on its own line after breaking right after EXPECT_EQ. The `%8@`/`%-8@`/`%.3@` check is split over two lines even though it fits within the column limit, so it should collapse onto one. None of this affects what the tests assert. The expected strings and the arguments stay exactly the same.

The same drift shows up across the project. Error::description and the log-file-name builder have hand-aligned continuations. Other test files have EXPECT_EQ lines that run past the limit, and a GTEST_SKIP message is too long. A trailing comment is off by one column, and a gtest include sits ahead of fcntl.h instead of in sorted order. I'm applying the formatter across the tree rather than patching only the formatString file. Fixing one file by hand would leave the rest to produce noise the next time someone saves with format-on-save. A formatter-only pass keeps the change purely mechanical.

The thing to watch is that nothing semantic moves. String literals must stay byte-for-byte identical, including the adjacent literals in the host-logger expectation that move to a new line. Reordering includes is the one change that could in principle alter meaning. Moving gtest.h after fcntl.h should be harmless, but it deserves a check. For verification, the existing suite should pass unchanged, and re-running the formatter afterwards should report no differences.